The two language combos on the Presets page still act when the sensitivity rule would refuse them, for example while an import or transfer runs. Picking a language then stores it or builds the wrench's block anyway. A refused pick should do nothing and leave the combo showing the language that actually applies.

Right now fill_language_combos connects the "changed" signal of the program combo straight to on_program_language_changed, and the wrench combo straight to build_language_block. Nothing asks whether the window allows that action. The handler table checks action_allowed before each action it connects, but these combos are connected here instead, so they skip the check. Making the widgets insensitive is not enough by itself, because the combo can still change and fire. So I give LanguageCombos two optional predicates, program_language_free and wrench_language_free. Left empty, they always allow, which keeps the other callers unchanged. The window fills them from action_allowed with the new program_language and wrench_language actions. The wrench check also passes while choosing_wrench_language is set, because the program itself picks that language during an import.

A refused change must not leave the combo showing a language that is neither stored nor built. So the wrapper remembers the row that applies: the row active at connect time, then each row the handler took. On refusal it puts that row back with the combo's own connection blocked, so the revert does not fire the check again. That is why the connection reference travels with the wrapper. Tests should pin down four cases. A refused pick restores the previous row and calls no handler. An allowed pick updates the remembered row. With no predicate given, every pick goes through. The program's own wrench choice gets through during an import.